When a restore image file is shorter than a full floppy, the tool refuses it as an inaccessible disk. It should read the image up to the cut and treat everything past it as bad sectors. That way a backup whose volume ends before the cut restores normally. A cut inside the volume should fail as a data error on that file, not as "no disk".

Right now a truncated image is handled the same way as garbage. The "truncated" case in HostileImagesEndCleanly, cut at 700000 bytes of a 1474560-byte image, expects the inaccessible messages and exit code 1. That is too harsh. A real floppy with bad sectors near the end is still readable, and an image that has been cut short is really the same thing. The image loading probably rejects any size that is not the full geometry, so that check needs a look. The better fix is to accept short images and return a sector error for reads past the end. Padding the image with zeros would be wrong, because it would quietly hand back bogus data where the sectors are really bad.

The tests should pin down both sides of this. An image cut at 700000 bytes, after the volume, should report "Task completed." and exit 0. An image cut at 40000 bytes lands inside DATA.BIN. It should give kDiskFault, then the integrity error for DATA.BIN in A:\VX.V01, then "Vexilrestore aborted." and exit 1. The empty image still has no boot sector at all, so it stays inaccessible.